The parameter page always waits the full real-drive pause after each read step and each written command. Against a virtual drive that answers at once, tests running hundreds of writes crawl. The page should accept shorter pauses, and they should survive reattaching the link.

Today CBasicParam builds a fresh ParameterOperations in AttachLink each time a link comes up, and the read sequence and written commands carry their fixed default pauses. Nothing lets a caller shorten them. I'll give ParameterOperations a SetPauses that hands the read pause to m_read and keeps an optional write pause. StartWrite then overrides pauseAfter only on commands that already have a nonzero pause, so commands meant to run back to back stay that way. Because m_ops is replaced on every attach, the page has to remember the requested pauses itself, in an optional pair. It applies them right away if m_ops exists and again after each AttachLink. Keeping them unset by default means a real drive keeps its defaults untouched.

Separately, I'm moving the CheckForWrite refusal into TakeControls for the Writing purpose, ahead of m_held.Commit, so a refused write no longer commits the held values first. A test should set short pauses before attaching, reattach, and check that writes use the new pause while zero-pause commands stay at zero.